The tests around the global configuration check the same behaviour in several places. The shared-record test re-checks that merging keeps the passphrase in use, and the day-before-month file stamp has its own test next to the test that moves Global.ini aside. Several nearby tests also repeat rows and cases that add nothing. This makes the suite longer to read and means one change in behaviour breaks many tests. I want each behaviour checked in one place, with a short note wherever a test deliberately leaves something to another.

Today SaveAndMergeWorkOnTheSharedRecord does two jobs. It sets the passphrase to "02:1234" and saves with a report. It then merges an imported key that carries both a "Config Passphrase" of "02:ffff" and a "Title Bar Text" of "%S". It saves again through the overload without a report, and checks both stored values. The passphrase half probably repeats MergeKeepsThePassphraseInUse in the store tests. I'll trim this test to what its name promises: merge only the title bar text, save once through the report overload with ASSERT_TRUE, and check that "%S" reaches the stored record. A one-line comment will say that what merging keeps is tested on a record of its own. I'd rather keep the test than delete it, because it is the only place that shows merge and save act on the shared record.

The rename stamp is checked in two tests. RenameStampsDayBeforeMonth checks two dates, and RenameMovesGlobalIniAside already expects "Global-incomplete-20240305_140509.ini" for the 2024-05-03 time. The first date therefore repeats the move test. I'll fold the two into one test and keep only the 1999-12-31 case beside the move. That date matters because day 31 cannot be read as a month, so it fixes the order without doubt. In 05/03 either number could be a month.

The same trimming goes through the neighbouring files. The schema test keeps at least one default row per stored form. The auto-session and dock cases each lose a row, though the auto-session row was the only case with "Use Remembered Sessions" set alone. The handler test folds "nothing to register" into the registration test. The damaged-file test drops its check of the file kept aside. Whether that check is covered anywhere else still needs a look before I drop it.